The host code sits in one flat directory. Loading modules, running gauges on a panel, drawing, and writing output all live side by side, and the gauge and panel-view classes draw their own pictures. Bad input from users, such as panel files, scenarios and gauge lookups, is reported as a module error even when no module is involved. I want the code split by concern: loading, scene, drawing and output. Drawing should be kept apart from the scene objects, and bad input should be reported under an error type that names it as input. Tests, benchmarks and fuzzers should keep working against the new layout.

Today the panel tests include "host/panel.h" and "host/scenario.h". They call view.Draw() on a PanelWindowView to get the window Picture, and they catch ModuleError for every mistake in panel files and scenarios. That includes "no module Nowhere" and "Halvirk_Fuel has no gauge". The benchmark calls the same member Draw and also gauge->Compose. Tying the pictures to the scene classes means the scene headers depend on drawing, and ModuleError is the wrong name for a line in a user's text file that is bad.

I'm moving the headers into load/, scene/, draw/ and output/. Drawing becomes free functions in host/draw/layers.h, DrawWindow(view) and Compose(gauge, scale), so the scene only holds state. I could keep Draw as a member that forwards to them, but then panel.h would still include drawing, and the split would only be on the surface. The error becomes InputError in host/load/input.h, which load code and the new PNG writer also throw. The PNG writer reports an unwritable path as InputError. I won't keep ModuleError as an alias, so any catch site still using it fails to compile and can't go stale quietly. Every catch site still needs a look, including the fuzz harness, which swallows parser errors.

In this test file the changes are small. Include host/scene/panel.h, host/scene/scenario.h and host/draw/layers.h, catch InputError in the five places, and use DrawWindow(view) in the placement test. The messages must not change. They still start with "my.cfg: " and carry "line 5: ...", and scenario errors still contain "f.txt: " followed by the reason. The tests should pin down that the prefix and line number survive the change of type.

The benchmark's copy bound used g.gauge->frame(). With composing now free, it has to call Compose with the placed scale_x and scale_y and keep those frames alive in a vector reserved up front, so the pointers to their pixels stay valid. PanelLayers now yields PlacedLayers instead of GaugeLayers. The placement test still expects a 500 by 400 window with the gauge at its place and scale, so DrawWindow has to produce exactly what view.Draw() did.